The snapshot tool can only render the editor at its base size, 640 by 400. The editor can now be drawn at a larger scale (2, giving 1280 by 800), so the tool needs a way to render it at that size as well. That lets us check the scaled artwork and layout in PNGs, the same way we already check programs and parameter values. The tool should take a requested scale on the command line and fall back to the nearest supported scale that is not larger, with 1 as the minimum. Bad input should still print the usage text.

Today the tool builds the plug-in in-process and opens its editor with effEditOpen on a software parent window. It then selects a program and applies normalized values through the effect record, lets the editor idle, and writes the PNG. It never says anything about scale. The editor now chooses its scale before opening. It can do this from an explicit request or, if nothing asks, by settling on the desktop scale when the host first asks for its rect or opens it. The snapshot therefore gets whatever scale the software platform happens to report, which is not reproducible.

I'll add a `--scale S` option, parsed with strtod. It is rejected unless the whole argument is consumed and the value is strictly greater than zero; writing the check as `!(scale > 0.0)` also catches NaN. The default is 1.0. Before dispatching effEditOpen, I recover the plug-in object from the effect record by casting `EffectBase::fromRecord(effect)` to `DelayPlugin*`, get its `DelayEditor` and call `setScale`. Using setScale and not settleScale marks the scale as settled, so the later settleScale calls from getRect and open leave it unchanged. The editor snaps the request to a supported scale via editorscale. One caveat is that a saved user choice takes precedence over the request inside applyScale. The snapshot may therefore follow the user settings on the machine where it runs, and that probably deserves a look. I could go through a VST2 opcode instead of touching the plug-in directly, but no dispatcher route for scale appears here. Since the tool already links the plug-in in-process, the direct call is the plainer option. It does require including delay_editor.h and delay_plugin.h.

The call has to happen before the editor opens, because applyScale does nothing once `opened` is set. Guarding on getDelayEditor returning non-null keeps the tool from crashing on a build without an editor. The usage text and the header comment need to document the new option and the rule that S must be above 0.

For tests, I'd check three things. `--scale 2` should produce a 1280 by 800 image. Values such as 1.5 or 0.5 should produce 640 by 400. Inputs like 0, -1, "2x" or an empty value should exit with code 2 and print the usage text. Omitting the flag should match the previous default of scale 1.